Fax jobs get their file names from the wrong place. A fax32 job should take its pages file from the value given with the job's option, not from the shared file name. A fax TIFF job should keep the file it was built for as its own file name. With that in place, the separate step that joins several inputs of a fax32 job into one fax file should no longer be needed.

Today the fax32_job_class constructor copies FileName into pages_file_. That ties the pages list to whatever FileName holds when the job is built. The destructor later calls remove_pages() with no argument. Meanwhile fax_tif_job passes its file to the tif_job base but never sets FileName itself. Whether the base sets it still needs a look. Several fax32 inputs are instead joined by a separate post step, MergeFaxFiles, declared next to RunPostSteps as a replacement for FileNamesEx.

I want the pages file to come from OptionText, the text supplied with the job option. fax_tif_job should set FileName = file so each TIFF job names its own output. Then the merge step can go, and I drop its declaration. I still need to remove its definition and its call site. I also need to check that OptionText is filled in before this constructor runs, since remove_pages() would otherwise work on an empty or stale path. A test should build a fax32 job with option text and check that the pages file matches it. A second test should check that a fax_tif_job reports its file in FileName.